On kernels that stamp ctimes at the clock tick, such as Debian 12's 6.1, a recursive walk can miss a folder that is moved into the tree just after a folder's listing begins. The move falls within the same tick, so the parent's ctime looks unchanged. The end-of-walk recheck compares ctimes exactly, so it never lists that parent again, and the moved-in folder is left untouched. Every recursive step should reach such a folder. On kernels that stamp finely, folders whose ctime did not move should still not be listed a second time.

Today `openFrame` opens each folder through `openOwn` and then, when recheck is on, does a separate `fstat` on the descriptor. It records `now.st_ctim` in the node as the folder's ctime at the start of its listing. `relist` does the same with a fresh `fstat`. At the end, `recheck` walks the due nodes through `reachInTreeOrder`, runs `fstat` on each again, and relists only where `sameTime` reports a different ctime. This is correct only if every change after the read gives a new ctime. On a tick-stamping kernel, a rename into the folder within the same tick as the read leaves the ctime bit-for-bit identical, so the equality test hides the change.

My fix is to record more than the bare ctime. The recorded value says whether the stamp could hide a later change. The stamp_clock module already has `stampClockNow` and `mayHideChanges`. The latter tells whether a ctime lies within one clock step of a time taken before the status was read. I take the clock before opening the folder and build the record with `recordCtime(fd, st, before)`. The record is flagged racy when the ctime sits that close to the read and the filesystem is not known to stamp every change. `mayHaveChangedSince` then treats a racy record as changed, and compares exactly otherwise. `sameTime` moves into that module, and its copy here goes away. The new comment on `recheck` says that folders stamped within a step of their listing are listed again too.

A simpler fix would be to always relist anything stamped near its listing. That would double the listings on 6.13-style kernels, where a step that changes every folder leaves each ctime near its read. So the racy flag also asks `stampsEveryChange`, which probes each device once with an `O_TMPFILE` and caches the answer. Where no temp file can be made, for example without write access or on a read-only mount, it answers false and stays uncached. The record then stays conservatively racy. That is a cost in extra listings, not a miss.

To read the status once, at the moment that matters, I give `openChecked` an overload that hands back the `struct stat` it already takes for the device and inode check. `openOwn` passes it through. `openFrame` no longer needs its own `fstat`, so the record reflects the status as opened, after the walk's own change to the folder. `hold` uses the same overload and drops its extra `fstat`. `reachInTreeOrder` passes that status to its visitor, so the recheck lambda takes `(n, fd, st)` and does not stat again. `relist` takes its clock before reopening `.` and stores a fresh record. The clock must be read before the status, never after, because a change after the read is stamped no earlier than that time.

There are a few edge cases. A folder that the walk itself changes, such as the owner read/search lent by `openOwn` or the uchg retry, gets its ctime bumped right before the open. Its ctime is therefore almost always near the read and will be racy on coarse kernels. That is intended, since it is the very case the bug hides. Racy records are also bounded by the existing `recheckRounds` loop. A folder that stays racy is relisted each round, and the last round only reports whether anything new appeared, so the loop still ends.

The tests should pin two things down. First, a folder moved in after the listing is reached by every non-helper step, run under a shim that makes the coarse clock step enormous, so every ctime counts as within the tick. Second, on a kernel that stamps finely, a step that changes forty folders does not list them all again.